Comparing a saved data set against the page should read the page once and report every value. The controller test for comparison also pins down how a single difference line is worded: the field label taken from the form definition, and the NG line for a cleared checkbox. That wording belongs to the comparison command and is tested there, so the controller test breaks whenever line formatting changes. It should check only what the controller owns: the report frame, one sample line, the overall result and the page refresh count.

Today `ComparisonReportsEveryValueAndTheResult` does several jobs. It first gives `//login/user` the label "会員番号" through `TFormDefineManager`'s definition and `setField`. Then it saves, selects and compares. It checks the header lines, checks that line 5 carries that label, and checks the final " -> OK". After that it clears `//login/remember`, compares again, and asserts the exact NG wording on line 7 and a final " -> NG". Those last parts test how the comparison command resolves labels and formats mismatches. They are not the controller's behaviour, and they tie this test to the definition manager only for that purpose.

I am narrowing the test and renaming it to `ComparisonReadsThePageOnceAndReportsEveryValue`, with a short comment saying that difference lines are checked by the comparison command itself. Without the label setup, line 5 should read "1 [比較結果 OK]: [//login/user] -> データ値[admin] -> フォーム値[admin]". The `formdefinemanager.h` include is then unused and can go. The report no longer needs to be reassigned, so it becomes `const`. The second NG comparison goes away too. That leaves one comparison, which makes the refresh count clearer as evidence of how the controller drives the page.

The test should still pin the total of 5 + 6 + 2 lines, the 60-dash separator, the screen ID, data name and timestamp header lines, the plain first value line, the trailing " -> OK", and `tab().channel.refreshes` equal to 2. The comparison command's own tests probably need to cover labelled lines and NG wording, including an unchecked box shown as 未選択. I still need to look there, so that this coverage is not lost.